When a list download resumes from its journal, every page the earlier run already finished is skipped without a request. Those pages then add nothing to the progress figures, so the album count and the bar show only what this run did, not what the whole job has done. A resumed job should count the albums of the pages it skips, as if they had just been done. That needs the journal to remember how many albums each finished page held, while journals written earlier must still load.

Today the journal keeps finished pages as a plain set of names. serialise writes one "page" line per name with a single field, and parse accepts only that two-field form. finishPage takes just the page name. So once a page is finished, the journal knows it is done but not how many albums it had. On resume, runListDownload skips the page through pageFinished and cannot report anything about it to the progress figures.

I will turn m_pages into a map from page name to album count. finishPage gains an albums argument, and an accessor returns the count for a page, with 0 when the count is not known. I could have recounted the albums by reading the page again, but skipping without a request is the whole point of resuming. I could also have kept a second structure beside the set, but a single map keeps one line per page in the file. When saving, I write the count as a third field only when it is above 0, so a zero-count page looks exactly as before. When reading, I accept two or three fields. A missing count becomes 0, and a negative one is clamped to 0 with std::max against numberOf. Journals from before this change therefore still parse and simply give 0. finishedPages keeps using the size of the map, so it is unaffected.

Every caller of finishPage has to pass the page's album count. The resume path in the list download reports each skipped page's albums as done. Tests should pin down three things: a page saved with a count comes back with that count, an old two-field line loads as 0, and a page with 0 albums is written in the old form.